The app never asks users to support the project. We want an occasional, non-intrusive prompt on the page that points to the donation link. It should remember the user's choices between runs, so people who want to help can find the link without being nagged.

The Application class owns the long-lived services as members: the store, the scheduler, the network manager, the update service, the window state and the main window. Commands registered in registerCommands reach these by reference. A support prompt needs persisted state, such as when it was last shown or dismissed, and it needs timing. So I add an extras::SupportPrompt member built from store_ and scheduler_. It goes after updates_ and before windowState_ and window_. Members are constructed in declaration order, so store_ and scheduler_ already exist when the prompt is built. The prompt is also destroyed before them, which matters if it holds pending scheduled work.

Keeping it as a plain member, not a heap object or part of UpdateService, matches how the other services live here. It also ties its lifetime to the Application. registerCommands then wires it to the page through page::registerSupportPrompt, passing rigFacade_, config::donationUrl and pageEvents(). A test should check that the prompt's state survives a restart through the store, and that the scheduler drives when it appears.